Exporting a data file to CSV from the command line first loads the whole table into memory, and only then writes the text. A very large file can exhaust memory before any output appears. When the target is a .csv and no sort is asked for, the export should read rows in file order as it writes them, so memory stays small. The resulting text must match today's CSV exactly.

Today outputCommand always opens the source with openSorted into a dbf::Table and hands it to exportCsv. That in turn drives reportLines over table.order(), so the whole table is held even when the user asks only for file order. The writer already flushes in 1 MiB blocks, so the output side is fine and only the input side grows. I'll pull the writing part of exportCsv into a shared writer that takes a line source and counts lines. Then I'll add a file-order source that decodes each record's cell bytes directly, reusing field evaluation through a template that takes a field-text callback. That way formatting, quoting and the leading apostrophe for formulas stay identical. The alternative, a lighter table mode, would touch much more.

The row count is the line count minus the heading line. Deleted rows must be skipped. Errors from the new path need sorting: a "Cannot create file" message belongs to the target, and anything else is reported as a damaged database. The test should build a table with comma decimals, embedded quotes and semicolons, a formula, a newline and a deleted row. It should then compare the streamed CSV byte for byte with the in-memory one and check a count of 3.